Self-play vets positions only as a side effect of drawing. The checking table catches the score-board, wave, buffer-release and empty-stock calls the rules make after each action, and it checks the game at those moments. This ties the soak to the display callbacks and to the hook that plays the computer's moves through the show layer. It also means a move that ends without one of those calls would go unchecked. Self-play and the soak-position helper should play the computer's plan directly through the rules and vet the position after every applied move, with no view doing the checking.

Today `PlayOneGame` builds a `CheckingView`, which derives from `HeadlessView`, and uses it as the game's table. It sets `g.hooks.PlayComputerMoves` and calls `NewGame` and `ComputerTurn` from the show layer. Checks happen because `CheckingView` overrides `ScoreBoard`, `PlayWave`, `ReleaseBuffers` and `DrawEmptyStock` to call `Check()`. After each turn the loop also calls `view.Check()` when `setup.check` is on. So whether a position gets vetted depends on the rules happening to make one of those display calls. The header comment says every move, flip and turn-up ends with one of them. That holds only as long as the drawing code keeps behaving that way.

The cleaner arrangement is to split the two jobs. The table becomes a plain `HeadlessView` with `record = false`. It is still needed because the deal draws, but nothing after the deal relies on it. The checker becomes a standalone `PositionWatch` with no view base, keeping `Watch`, `Check`, `Fail`, `CheckFoundations`, `checks()` and `faultPosition()`. `Stop()` can go. Each turn goes through `PlayComputerTurn(g, side, callback)` from `opponent/ComputerPlan.h`, and its per-Applied callback calls `watch.Check()`. That checks after every applied move instead of after each draw call. It also removes the separate per-turn check. `DealNewGame` replaces `NewGame`, so the show includes and the `PlayComputerMoves` hook go away. I could keep the view overrides and add the callback alongside them, but that would check twice and leave the soak dependent on show code for no gain.

On edge cases: `Check()` already returns early when `game_` is null. When `setup.check` is false, `Watch` is never called, so the callback is harmless and `checks()` stays zero, the same as before. A `PositionFault` thrown from inside the callback has to travel up through `PlayComputerTurn` into the existing try block in `PlayOneGame`. I should look at whether the plan code catches exceptions along the way. Fail records `faultPosition_` before throwing, so the out fields still read from the watch after the try block.

Other places need to follow. The soak-positions test helper also sets the hook and calls `NewGame` and `ComputerTurn`. It should switch to `DealNewGame` and `PlayComputerTurn` with an empty callback. The SelfPlay header loses the `HeadlessView` include and the view overrides, and its comments should describe the watch.

The tests for the checking table currently trigger checks through `PlayWave`, `ReleaseBuffers` and `ScoreBoard`. They should call `watch.Check()` directly. One foundation card coming down onto a pile must pass. Two coming down must throw `PositionFault`, with the stock card added so every card keeps a place. An unchanged position must not bump `checks()`, and a change such as `++StockPasses(1)` must bump it by exactly one.